The sort command is out of step with how commands are meant to be described. Its help is one dense line that crams the keys into the summary and does not explain each argument or option. It also parses its own arguments, so it behaves differently from commands that use the shared parsing. On a large area, a sort runs with no sign of life on the terminal. Sort should describe its area, key, positions and each option separately, and offer the valid keys as choices. It should read its arguments the same way as the other commands and show progress while it works.

Today `SortCommand` overrides `name`, `arguments`, `summary` and `rank` separately and walks `args` by hand. `--descending` and `--short-names` set flags. `--only` and its alias `--positions` start a list that collects every later bare word. `--by` takes the next word as the key. Any other `--` word is refused. A bare word before `--only` is taken as the key if `AreaSorter::keyOf` knows it, and otherwise it is reported as an unknown key. The area comes from `args[0]`. This hand-rolled loop is the whole problem: nothing outside the command knows its options, so help cannot describe them one by one and keys cannot be offered as choices. Sort is also the odd one out now that the copy/move, update and remove commands declare a `CommandSpec` and receive parsed `Arguments`.

I will move sort onto the same `spec()` form, with name "sort" and rank 130. Its arguments are AREA, an optional KEY, and the positions used with `--only`. Its options are `by` (taking KEY), `descending`, `only` with the alias "positions" so the old spelling keeps working, and `short-names`. To keep the key choices from drifting away from the sorter, I will build them in a small helper. It walks `SortKey` values up to `kSortKeyCount` and collects `AreaSorter::keyName` for each. The helper fills the choices for both the KEY argument and the `--by` value.

Since the shared parser takes options out before the command sees anything, the positionals are now just area, key and positions in that order. If `--by` is present, the key comes from its value and the positions start at index 1. Otherwise the key must be `positionals[1]`, and positions start at 2. Having fewer than two positionals without `--by` is a usage error. An unknown key still gets "sort does not know the key …". Extra positionals without `--only` get "sort takes entry positions only after --only" instead of being reported as unknown keys. One behaviour does change: the key can now follow `--only`. For example, `sort 3 --only name 2 5` now works, whereas the old loop would have swallowed every bare word after `--only` as a position. I index `positionals[0]` directly the way the other commands now do, so I should check that the parser requires AREA before `run` is called.

Because `name()` goes away, the failure report through `messages::changeFailed` needs the literal "sort". The same is true in update and remove.

For progress, I create a `TerminalProgress` labelled "sorting" with a total of 0, because the count is not known until the sorter has looked at the rows. I pass `AreaSorter::sort` a callback that sets the total and shows how many rows have settled. That means the sorter's `sort` has to accept such a callback and report through it, which is a change on its side. I call `finish` on the progress before checking `outcome.error`, so the terminal line is cleaned up on failure as well as on success.

Tests should cover the following:
- "sort 3 size" and "sort 3 --by size --descending" both sort the area.
- "sort 3 name --only 2 5" and "sort 3 --only 2 5 --by name" sort only those rows.
- "--positions" still acts as `--only`.
- "sort 3 name 4" without `--only` is refused with the new message.
- An unknown key names the word given.
- A missing key without `--by` gives the "wants an area number and a key" usage.
- Help lists each option and the seven keys as choices.